The admission-check benchmark summary is not dependable. When it runs with several repetitions (`--benchmark_repetitions=N`), only one run per benchmark counts toward the summary, so a single noisy moment can make a ratio look better or worse than it is. The summary should reflect all repetitions of each benchmark and hold up even when repetitions are interleaved. There is also no benchmark for a remote page whose URL path is too long to fit in a string's inline buffer. That is the case where hidden copies of the page address would show up, so the summary should report it alongside the other admission ratios.

Right now `RatioReporter::ReportRuns` stores each successful iteration run in `seconds_`, keyed by function name, and each new run overwrites the one before it. With `--benchmark_repetitions=N`, whichever repetition is reported last becomes the number that `Summary` divides by the `BM_MapLookup` baseline. With `--benchmark_enable_random_interleaving=true`, repetitions of different benchmarks are spread across the whole run, which is exactly what I want so that a busy moment does not land on one benchmark alone. But it is only useful if the summary then combines the repetitions rather than keeping one of them.

I will collect every successful iteration-type run, converted to seconds as now, into a vector per name in a new `runs_` map. `Summary` then sorts each vector and takes `times[times.size() / 2]` as the median. For an even count that picks the upper middle value, which is fine for a ratio against a target of at most 10. `seconds_` keeps its meaning, now the median, so `ratio()` and the build-budget line stay as they are. `Summary` has to drop `const` because it sorts in place and fills `seconds_`. The existing `run_type == RT_Iteration` filter already keeps the library's own mean, median and stddev rows out of the vectors.

I could read the library's median aggregate rows instead. Computing the median myself probably works the same whether repetitions are interleaved or not, and it also covers a single run with no flags, where no aggregates are produced. A median rather than a mean keeps one slow outlier from moving the ratio. Every entry in `runs_` is created by a `push_back`, so no vector is empty when it is indexed. Benchmarks with errors never enter the map, and `ratio()` already handles a missing name through its lookup.

The new benchmark uses a page built from `kServiceUrl` plus a path and query that together exceed the small-string buffer. It calls `admit_call` with `db_save` and `main`, like `BM_AdmitRemote`. Grant patterns and glob patterns elsewhere are moving toward shared, reference-counted storage, and with a short URL any remaining string copy would be almost free and would not show. The new benchmark needs to be registered, and a `ratio` line for it added to `Summary` between `BM_AdmitRemote` and `BM_AdmitRemoteNewAddress`. I also need to include `<algorithm>` for the sort and `<vector>`.

To check the change, I will run the suite with repetitions and interleaving and confirm three things: each benchmark's summary figure is one of its own repetition times and not simply the last one, the long-path ratio prints, and a plain run without repetitions still produces the same summary lines as before.